While a run is going, the main window's taskbar button shows nothing, so a user who has switched to another window cannot tell how far it has got or whether it failed. The taskbar button should show the run's progress as it advances, turn to an error state when the run fails, and clear when nothing is running.

Form1Port is the window-side implementation of FormPort. It already carries the window handle, the tab order, the help window and accessibility. The core now reports a run through showRun with a RunShown value (none, progress or failed) and a percentage, so the port has to override that and map it onto the taskbar button. I give the port a non-owning TaskbarProgress pointer with a setTaskbar setter, the same pattern as setTabOrder. The form owns the object as a unique_ptr, creates it right after the window exists, and hands it to the port. showRun returns early while the pointer is null. It maps none, progress and failed to the none, normal and error states.

One edge case comes from timing. The window is placed before Explorer has created its button, so the form's default message branch has to catch the registered button-created message and call buttonCreated. That way the current state is probably replayed once the button exists. A test should pin down the mapping from each RunShown value to a taskbar state, the percent being passed through unchanged, and that showRun does nothing harmful before a taskbar is set.